The status line can only show waits, which count their seconds, and notices, which expire by themselves. A lasting condition such as "No discovery" needs to stay on screen, without a seconds counter, until the app clears it.

The board already knows two kinds of entries. A wait carries a clock, so its line reads like "Discovering (3 s)" and it needs periodic redraws. A notice times out, so it also schedules a change. A condition like missing DNS-SD discovery fits neither. It has no start worth counting and no natural end. I want a third kind of entry, shown by key, whose text appears bare and which never asks for a wake-up. With only that message up, nextChangeMs should return a negative value.

Showing the same key with the same text again should not count as a change, so listeners don't redraw for nothing. The test extends the existing StatusBoard case. It clears the two earlier keys, then shows "dnssd" twice. It checks the bare line far in the future, which proves nothing expired, checks the negative next change, and checks that the change count rises by exactly three.